Two test files each carry their own copy of the same libjpeg encoding routine: one for the DCT decoder tests (colour spaces) and one for the encoder's optimised-table test (subsampling, optimised Huffman). The copies drift. Tests should share one reference libjpeg encoder in the image fixtures, covering every variation both suites need.

Today the DCT decoder test's jpeg_of runs libjpeg's compress sequence with a chosen input and coded colour space and a quality. The encoder test's libjpeg_optimised repeats nearly the same sequence. It picks the input space from the channel count, keeps jpeg_set_defaults' coded space, turns on optimize_coding, and sets the luma sampling factors for 3-channel pictures. Neither copy can do what the other does. I want one fixture that takes the pixels plus a small settings struct: input space, coded space, quality, subsampling and optimize. I keep the spaces as plain ints so the fixture header does not pull in jpeglib.h.

Subsampling below zero leaves libjpeg's default alone. That keeps the decoder-side callers, which never set it, byte-identical. Sampling factors apply only to 3-channel input, as before. Since the encoder test no longer falls back to defaults, it must now name the coded space, grayscale or YCbCr. The fixture source needs jpeglib.h and cstdlib for free, and the decoder test can drop its cstdlib include. The existing tests should produce the same bytes as they do now.